The on-screen page cannot be zoomed, and on high-DPI screens it looks blurry because it is drawn at logical-pixel resolution and then stretched. The page should be shown at a chosen zoom and at the screen's real resolution, with lines and text drawn crisply rather than as a scaled bitmap.

Today QtImageCanvas takes only a width, height and pixelsPerInch. Its OwnedImage base allocates an RGB32 image of that many pixels, at least one per side, and fills it white. Nothing in it knows about zoom or the screen's pixel ratio. So the view can either show the page at 1:1 logical size, or scale a finished bitmap, which blurs on high-DPI screens. A zoom step would do the same. My fix is to keep the page laid out at pixelsPerInch and draw it larger instead. The image gets the device pixel ratio, so a painter on it scales by that ratio by itself. The canvas also scales its painter by the zoom factor. Every glyph and line is then rasterised at the image's own resolution. I pass OwnedImage the ratio because it owns the image. The new scale and devicePixelRatio parameters default to 1, so existing callers, probably including print and PDF canvases, keep their behaviour.

The caller must size the image in device pixels. PaintBoxView rounds view size × ratio up with ceil. The view must also treat an image whose ratio differs from the screen's as stale, draw it at the origin without rescaling, and map mouse positions back through the zoom. A test should check three things. The image has the requested device-pixel size and carries the ratio. A stroke at a known page coordinate lands at that coordinate × scale × ratio. With the defaults, output matches today's.